A first run of the game now reads the card deck and keeps on disk only the faces it happens to draw. The next run takes those from disk, but the first time it needs any other card it has to read the whole deck again, which slows a startup the cache was meant to speed up. After one run with a deck, every face should be on disk, written in the background without holding up play. Later runs should then never read the deck unless a stored face is missing or damaged. Faces should also load faster than compressed pictures allow, with pixels identical to a fresh render.

Today the library saves each face as a PNG named by card and pixel size, only after drawing it, and writes a "deck-ok" mark once the deck has been read and found whole. The `deferred` flag only means the deck is known good while its parse is still under way. The current test pins that down: on the second run the king comes from disk with a render count of 0, and the two of clubs, not yet on disk, forces a read and brings the count to 1. That read on a later run is the cost I want gone. Decoding PNGs for a whole hand is also slower than it needs to be.

My plan is for the first run that reads the deck to start a `std::future` in `Library` that writes every face at the start screen's face size. `startFaceSize` takes that size from the primary screen's device pixel ratio. When all faces are written, the future writes a per-size `complete-WxH` mark, so a screen with another ratio is not fooled. `deferred` then means every face is on disk and the deck is read only if one goes missing. I could keep saving faces only as they are drawn, but later runs would still read the deck for any card not drawn before. Filling on the main thread would stall the first run. The files become a short tag header followed by premultiplied ARGB, named `.argb`. Our own backs get `back`-prefixed names keyed by design, frame and colour, so they do not clash with faces. Because ending a run or switching the deck must not leave the filler running, `stopFilling` is an atomic it checks. Writes still go beside the final name first, so a reader never sees half a file.

The test has to change with this. It waits, with a generous timeout, for the 71x96 complete mark. It then counts exactly 52 non-back `*-71x96.argb` files. On the next run both the king and the two must come from disk with a render count of 0. A run with the disk cache turned off must render the two afresh, bit for bit equal to the stored one, which checks that the raw format round-trips exactly. For this the helper gains a flag to pass an empty cache path. A small helper finds the folder only when the expected number of folders exists.

The damaged-file case moves to the `.argb` name and must still lead to a fresh render. A copy of the deck under another file name must still render its own faces, and it now also has to leave a second folder. That keeps one deck file's faces from ever serving another.